Each refresh of positions walks every instrument in full. It copies the open orders, reprices the legs and compares the stored amounts, even when an instrument holds nothing, has no orders and shows zero everywhere. Most instruments sit in that state most of the time, so a price tick spends almost all its work proving that nothing changed. Once an instrument is flat and settled, the refresh should pass over it cheaply until an order or a fill touches it again. The amounts it publishes must stay exactly as they are today.

At present `read_position` always copies the orders into scratch, prices each leg, works out pnl and the frozen cash and margin, and compares them with the stored `PositionData`. `store_position` then writes back whatever changed. For a flat instrument with no orders, all of that work ends with nothing changed, and it is repeated on every refresh. The work is not needed, because no price can move any amount when nothing is held and nothing is open. Only an order or a fill can change that.

My plan is to give each position a revision and a settled revision. When a full read finds the position flat, meaning no orders, nothing changed, every leg at zero total with no size or leg change, and a stored leg pnl identical to zero, the store records the current revision as settled. On the next read, if `settled_revision` equals `revision`, I zero the state, set `changed` false, mark it skipped, and return before the order walk. The store then does nothing. I zero the fields so that a skipped state does not carry stale pnl into any later sum. I chose a revision over a simpler "is flat" flag because the flag alone could not tell when the position stopped being flat. Whatever moves the position has to bump the revision, so `place_order`, the place rollback path, `cancel_order` and the fill step in `process_orders` each need to call `note_change` on the position. I should also check that no other path changes orders or legs without doing so. The store writes the position when `changed || settles`, and it records the settled revision only in the settles case.

Tests should cover several cases. A flat instrument gets skipped on the second refresh. Placing an order, cancelling one, or receiving a fill ends the skip and gives correct amounts. A failed place that rolls back still leaves a correct state afterwards. A leg that still holds a nonzero stored pnl does not settle.